Voucher queries with "starts with" or "ends with" conditions are built with SQLite-only text slicing, so they give wrong results or fail when the account set is on a PostgreSQL server. Both conditions should match the same vouchers on either engine, and server amount columns should be treated as numbers in the query dialog.

In textFragment, kStartsWith binds "substr(f,1,?)=?" with {n, v}, and kEndsWith binds "substr(f,?)=?" with {-n, v}. The ends-with form depends on SQLite reading a negative start as counting from the end of the string; PostgreSQL's substr does not, so the suffix comparison goes wrong there. Binding the length as a parameter also leaves its type to the server to infer. Since the Dialect already carries engine-specific expressions such as monthOf, I'll have it produce the slice as well: dialect.leftOf(f, n) and dialect.rightOf(f, n) followed by "=?", with only v bound. n is our own count, so putting it in the expression is fine, and the user's text stays a bound value. The display text with left()/right() stays unchanged.

voucherQueryFields classes a column as Number from its declared type. The existing "NUM" and "DOUB" substrings already match NUMERIC and DOUBLE, so naming those explicitly changes nothing in behaviour but states the server's type names outright. Tests should run a starts-with and an ends-with query on both engines, include a value shorter than n, and confirm that numeric and double columns come out as Number.